The search's make-move is becoming the single step that plays a move and hands the child node the occupancy masks (empty squares, white, black, kings) of the new position. Nothing checks that these handed-on masks match the board once the move is made, across men, kings, long captures, promotions and captures that end on their own starting square. A wrong bit would quietly mislead move generation deeper in the tree. I want a test that plays random games from varied starting positions through this make-move and fails as soon as its masks differ from those read from the board.

The existing test MasquesApresUnCoupCommeLus plays random games from four starting positions. At each step it asks masques_apres for the masks after the chosen move, plays it with jouer_coup, compares the result with masques_damier on all four fields, and at the end requires enough moves, captures and promotions to trust the coverage. That covers the helper that predicts masks. It does not cover faire_coup, which now takes the node's masks and returns the child's, and which the search calls through jouer_coup_noeud. So the masks the search actually passes down have no test of their own.

The new test follows the same pattern, with faire_coup(c, m) as the thing under test. I want the same four positions, which were picked to reach kings, long captures, promotions and captures that end where they began. Copying the literal would let the two lists drift apart, so I lift it out of the first test into a shared constant, DEPARTS_MASQUES. The old test then just binds a reference to it and behaves as before. I seed the generator differently (11 rather than 7) so the games are not the same ones again.

Setup matters more here than in the old test. faire_coup probably reads the per-square contributions (keys, evaluation sums, material) from a table that depends on the root side and the evaluation tables. jouer_coup refreshes that table only when something has changed, but calling faire_coup directly skips that refresh. So each game sets profondeur to 0, fixes the root side to the side to move, and rebuilds the contributions explicitly before the first move. Without this the masks might still come out right, but the test would run on stale state. The board is read once with masques_damier at the start, and after that the test only feeds back whatever faire_coup returns. That way an error compounds over up to 60 moves instead of being reset every turn.

Every move checks vides, blancs, noirs and dames, and failures report the FEN and the move index. The counts of moves, captures and promotions should guard against games that stop early or never reach the interesting cases. I record the moving piece before the move so a promotion shows up as a changed code on the destination square.